Saving a page to the server copies the workstation's file over the server copy without checking that this workstation still holds the page. If the page was given back, or freed and taken over by another workstation, a later save or close overwrites the new holder's work. Also, the lock is given back after a save even when the copy failed. The "save and close" and EPS saves also send the wrong file when date folders are in the path. Server copies should be written only by the current holder, and a page should be given back only once the server really has it.

Every path to the server in this file goes through `CopyPageToServer`, and it copies without any condition. `SavePageToServer` and `CopyFrontPageToServer` copy the front page's file. `SavePageAndClose` and `SavePageWithEps` copy `paths.local` from `PathsFor`. `AfterHostSave` copies and then, when the host is no longer working, calls `ReleasePageLock` whether or not the copy worked. Nothing asks the database who holds the page. A workstation whose hold was freed by someone else, or that already gave the page back, keeps writing its file over the server copy. That is exactly the copy the next holder opens and works on.

The fix is to ask the holder's row at the moment of each copy, not to trust what this workstation remembers. The copy must happen while that row is still locked. Otherwise another workstation could take the page between my check and my copy, and then open a half-written file. The lock module is gaining a locked holder read and a scoped `HoldDuringCopy`. I will build a `CopyHeldPageToServer` around it that returns copied, not held, or failed. Inside the lock I only read the holding and copy. Any message waits until the scope ends, so no dialog sits on a locked row. To make that possible, the old routine splits into a path refusal, a quiet copy that hands back the Windows error, and the failure report. The report now adds that the page stays held by this workstation. `CopyPageToServer` keeps its old behaviour for any other caller.

When the page is not held, the user needs to be told why the server copy was left alone: held elsewhere (with the holder's name), given back, or not checkable because the database did not answer. Unknown is treated like not held. I will not copy blind when I cannot ask. Saves come often from the timer and on every host save, so the note is shown once per page. It is keyed by edition, page and issue date in a new `notHeldToldFor` field in the page-saving state, and cleared as soon as a copy finds the page held again. When the page's own file already is the server copy (`SamePath`), there is nothing to copy, and that counts as copied.

Giving the page back must follow a successful copy. `AfterHostSave` and `SavePageAndClose` release only on a copied result. I also want a close hook that sends the held page and then gives it back. It is probably called from the host's close handling, which still needs a look. The source file changes as well. With "DATEFOLDERINPATH", a page opened from the page dialog lies in the date folder itself, so `paths.local` is not the file the host saved. Every caller therefore sends `FrontPath()`, and `SavePageWithEps` compares that file's size against the server's. `PathsFor` becomes the exported `PagePathsFor`, and the header needs it and the result enum.

The page-backup timer writes the same server file, so it needs the same holder check under the row lock. Otherwise it reintroduces the overwrite. Its failure report should take the error as a value, because `GetLastError` after the lock is gone no longer tells the copy's error.

Tests should cover five cases. A page held elsewhere, freed, or unknown leaves the server file untouched and says so only once across repeated saves. A held page is copied and clears the once-marker. A failed copy reports the error and does not release the lock. Same-path pages are not copied. A date-folder page sends the front file, and the EPS size check compares that file.